In the main window's constructor, the scan dialog is created several lines before its signal wiring, with the group-drive dialog created in between. The scan dialog's creation and its connections should sit together so its setup reads as one block and can be reordered or changed safely.

Right now TfmMain builds m_scanDialog, then m_groupDrive (which takes m_bus, m_list and this), and only afterwards connects TfmScan::changeSettingsRequested to a lambda that calls acComPortExecute() and then m_scanDialog->showSettings with m_comPort and the baud rate. Having another dialog's creation wedged between the scan dialog and its wiring makes that setup easy to misread or break when someone edits the group-drive line. I am moving the scan dialog's construction to just before its connect call instead of moving the connect up, because the rest of the scan wiring already follows here and this keeps one contiguous block.

Edge cases are small. Both dialogs are parented to this, so the order of this window's QObject children swaps; anything that walks children() or relies on sibling stacking order probably deserves a quick look. Destruction of the unique_ptr members follows the reverse of their declaration order, which I am not touching. Nothing else should need changing. A test should confirm that emitting changeSettingsRequested still runs the COM-port action and then calls showSettings with the current port and baud.